The audio start-up test that runs without a sound device, AudioInTheEngine.WithoutASoundDeviceStartUpEndsWithTheFatalLine, can hang when the engine does not stop as expected. Nothing ends the main loop in that case, so the suite stalls instead of reporting a clear failure. The test should always finish.

The test sets ALSOFT_DRIVERS to "none", turns audio on in the options it gets from windowEngineOptions(), captures stderr and starts the program named "spindlewake". It expects start-up to end with the fatal line. If a regression lets the engine carry on without a sound device, nothing ends the loop, and the test waits forever. A hang tells far less than an assertion failure on the captured output.

My fix is to give the options a createGame that returns a TestGame built with 1. I expect that game quits after one frame, though its constructor argument still needs a check. I keep the audio path as it is and only bound the failure case, rather than adding a timeout or killing the process. Then a run that wrongly starts leaves after one frame and fails on the stderr check. I need to include support/TestGame.h and cast to GameBase* so the lambda's return type matches what createGame expects.